When a live-view show finds frame memory changed, it converts the whole of every changed row, even if only one pixel moved. A program drawing a pixel per line pays full conversion cost. Only the changed pixels should be converted again. Rows changed at both ends may still be converted whole.

Today showLiveView skips rows whose frame memory is unchanged since the last show. Any row with one changed byte is converted whole. It then tells v.way.record whether the show was mostly conversion, using `2 * converted >= rows`, where `converted` counts rows. I want the skip to work on blocks of 16 pixels instead. A row changed at both ends is still converted whole, since that is no cheaper than the full row. With that, `converted` becomes a count of pixels. The threshold must compare it against the full picture, rows times v.geometry.width. I do that in int64_t so the product cannot overflow. The comment should also say pixels rather than rows.

Deciding block spans needs each converter's bytes per pixel so it can offset into the locked rectangle. So a pixelBytes(Converter) helper goes beside lineConverter. The row-tracking side probably also needs a look so it can report changed spans. The test should pin down which column spans get rewritten. The cases are a first pixel, a last pixel, scattered blocks, a run crossing block edges, and both ends of a row. It should run at 8, 24 and 32 bits, and at 32 bits with and without the read-elsewhere path.